Every request pays a heap allocation just so its handlers can share the request settings. They are handed around as a shared pointer boxed in a generic type-erased holder. That per-request cost should go, while the handlers still share one owned copy of the settings, read once per request.

Right now RequestSettingsOf reads the request's HandlerState, which is a std::any. It tries an any_cast to a shared_ptr of const RequestSettings. If that fails, it emplaces the shared pointer it gets from host.SharedRequestSettings(). The shared_ptr is bigger than a pointer, so std::any allocates for it on every request, in addition to the refcount bump. The only thing the stages ever keep in that slot is this settings pointer. So the flexibility of std::any buys nothing. I want the state to stay untyped and owned, like any, and still be empty when the cycle starts.

I'll make the handler state a shared_ptr<const void>. Assigning the settings pointer to it keeps ownership and the right deleter with no extra allocation. On the read side, if the state is empty I fill it from the host, and then I static_cast its get() back to RequestSettings. That cast is only valid while nothing else gets stored there. A comment should say so, and any other user of HandlerState probably needs a look. Both files drop their <any> include. A test should pin down that two calls on the same request return the same object, and that the first call on an empty state fetches from the host.